Configuring several print servers at once is still switched off in this build: the Multiple Configuration command and resetting several selected servers only report that they are not available. The settings behind it also need fixing before it can be switched on. The country setting takes an arbitrary number, but the unit expects a three-character country code such as "USI". The encryption setting offers only Disabled, WEP 64 and WEP 128, with none of the WPA modes. Users should be able to give a country by name or by code, choose any encryption mode the unit supports, and run multi-unit configuration and reset.

Today the multi-settings table declares "country" (.8.3.43.0) as a K::Number field in the range 0 to 0x7fffffff. Any integer in that range passes, and a name or code is rejected, even though the unit wants the three-character code from the wireless country table. kEncryption lists only Disabled (0), WEP 64 (1) and WEP 128 (2). The MultiUnit feature is also reported as not in the build, so none of this can be reached yet.

For the country I will make the field K::Text with bounds 2 and 3, which probably act as length limits. I will also normalise the value in buildMultiSettings. I could keep a number and ask users to know the table index, or accept only raw codes. It is kinder to accept either form and send the code. The access/wireless_countries.h helpers do the lookup. wirelessCountryCode turns a name into its code. If that returns nothing but wirelessCountryName knows the value, the input is already a code. A two-character code such as "US" gets a trailing space to become "US ". I still need to check that wirelessCountryName accepts the two-character form without its space. Anything else is refused with a message naming the value and pointing to a name or a code like "USI". I also need to check that the length check runs on the normalised value, not the raw input. Otherwise a full country name would be rejected for length before it is turned into its code.

For encryption, I add the modes the unit understands: WPA (3), WPA 2 (4), WPA WPA2 (5) and Dynamic WEP (6). The existing WEP-key handling after the choice probably still applies only to the WEP modes, and that is worth a glance.

Elsewhere, featureInBuild moves F::MultiUnit into the enabled group. kMultipleConfiguration gets a handler, and the multi-select branch of reset calls the multi-unit path instead of showing the "not available" message. The command-table test should now expect kMultipleConfiguration to be in the build and kMapNetworkDrive to stay out. Settings tests should check that a name becomes its code, that "US" becomes "US ", that a three-character code passes unchanged, that an unknown country gives the new message, and that "WPA 2" maps to 4.